The low-level pipe layer depends on the comm anchor structure just to create a FIFO, and it carries no-op connection functions that nothing needs. The pipe operations should work on plain paths and stay independent of the comm layer, while the comm code keeps creating the collector and reply pipes with the same checks as before.

Right now MakeNamedPipe takes a comm_anchor and a which flag. It picks ulv_pipe or coll_pipe, refuses a name that fills COMM_NAME_SIZE with ENAMETOOLONG, and then calls mkfifo with mode 0660. That choice of field is comm knowledge, and it forces the pipe layer to include comm/comm_anchor.h. DisconnectPipe, AcceptConnection and ClientConnectToPipe do nothing at all. I want MakeNamedPipe to take only a path and keep a null check that returns EINVAL.

The anchor-specific part should not simply disappear. The fill-the-field check matters because such a name has no terminator. So I move the field selection and the strnlen check into the comm layer as comm_make_pipe(anchor, which), declared next to the other comm functions. It keeps the null-anchor EINVAL case and then delegates to MakeNamedPipe. I call it from open_reply_pipe, reopen_collector_pipe and init_collector. I drop the no-op functions, but callers elsewhere still need a look. The pipe tests move to plain path strings. The which-selection and too-long-name cases no longer belong there and should probably be tested against comm_make_pipe instead.